The simulated-day tests only cover small backward clock changes that stay on the same date. We need coverage for a large backward jump: going back 36 hours at 14:00 to 02:00 of the previous day. Timers should fire again on that earlier date even though they already fired today.

The data table for firesExactlyAsOftenAsDescribed has rows for moving forward or back by 90 seconds or 2 hours, plus a 90-second step back across midnight. In every one of them the clock ends up on the same date, or at most a minute before it. None checks what happens when the clock lands on an earlier calendar date, hours before times that have already fired. The question there is whether "already fired" is tracked per date or only by time of day. If it is tracked by time of day alone, the earlier date would wrongly be skipped.

I'll add a row in the same form, with london, the same day and 24 hours. The step is 50400 s, which is 14:00, and the jump is -129600 s, landing at 02:00 the day before. I expect "exact" and counts {2, 1, 1}: the first morning time fires again on that earlier date, and the other two fire once each. I still need to check that the scheduler really compares dates when it decides whether a time already fired, and adjust it if it does not.